When the settings file cannot be loaded, the reason the program gives is worked out in more than one place. Each writes its own Slovenian text for a damaged or oversized file, or for one that is not a regular file, so the same problem can read differently depending on where it is reported. Reading the settings can also misjudge a file that vanishes just before it is opened and report it as unreadable instead of missing. Every file message should come from one shared set of reasons, and a vanished file should count as missing.

readSmallFile stats the file, opens it non-blocking, checks it again with fstat and reads it. It gives its reason through a local errnoText, which only forwards to fileErrorText. When open fails, the code calls errnoText(errno) first and only then tests errno against ENOENT to choose Missing or Unreadable. Building a message string can allocate and call into the library, and either can change errno. So a file removed between the stat and the open may come back as Unreadable with a reason that does not match the classification. loadSettingsFile sets its own literals, "datoteka je poškodovana" and "datoteka je prevelika", and the file also keeps a kNotRegularText. The writer side has the same kind of wrapper and constants, and its header is where fileErrorText is declared.

I will save errno into a local at the open failure and use that value for both the text and the ENOENT check. The other call sites read errno once, as the argument, so there I can simply call fileErrorText directly and drop errnoText. The reason texts belong in one shared place, which I am splitting out as model/file_reasons.h. The damaged-file text becomes the shared kDamagedText. For the too-large case I use fileErrorText(EFBIG), so it reads like any other size-limit failure and needs no separate literal. kNotRegularText goes from this file and probably lives in the shared header now. I still need to check every use of the not-regular reason and of the damaged text against it, and add the header includes. The writer's functions come from file_replacement.h, which now includes file_reasons.h, so I include that too.

Tests should cover a file that disappears between stat and open and check that it loads as Missing. They should also check that a damaged file and an oversized file give the shared texts, and that the damaged file still goes to its backup before the default line takes its name.